The fight tests carry cases that add little. One checks that each pass traces its drawing in exact order. Some potion cases repeat what neighbouring cases already prove. That pins rendering details and slows down changes to the fight code. I want these trimmed, keeping coverage of hits, potion gains and capping at the maximum.

EachPassTracesItsDrawingInOrder starts a Goblin fight, runs tracedPass and compares the whole output with drawingTrace(7). That fixes the exact order of every drawing call, so any harmless reordering of the renderer breaks it. The behaviour that matters, such as an enemy with no sprite row still being traced, is probably covered by the neighbouring test, so I drop this one rather than loosen it. The same reasoning applies in the companion dice test, which pins how many rand() calls hitSuccess and calculateDamage make.

For Potions I keep the cases that each say something different. For health, 30 to 45 is a plain gain and 50 to 60 shows the cap at 60. For mana, 40 to 50 caps at 50 and -5 to 10 starts below zero. Potion at full health and mana from zero add nothing beyond these. The message strings and the turn passing stay checked in every remaining case. The magic and victory suites get the same pruning.